Loop bodies read their own loop's index many times a tick. Each read goes through a lookup by name, hashing the string every time, and on hot paths like the "Transmutate" passes that cost adds up. Reading the running loop's own index should be cheaper. Every read must still be correct: the outer loop's index inside and after nested loops, and indexes moved by a body.

Today Frame::get_loop_index returns loop_indexes[loop_name] on every call, so each read hashes the name, even when a body is asking about the loop it is running in. run_loop and run_loop_until_stopped already hold a reference to the map entry for the index, because map entries keep their address as other names are inserted. That lets me keep a pointer to the innermost running loop's name and index in Frame. get_loop_index then compares the asked name against it, which is cheaper than hashing, and falls back to the map on a mismatch. I need the name stored in the map entry, so I take it and the index together from try_emplace rather than using set_loop_index. A scoped guard saves the outer loop on entry and restores it on exit, so it also unwinds if a body throws. A plain global "current loop" reset to empty on exit would lose the outer loop once an inner loop ends.

The test should nest "cells" inside "rows". It reads both indexes inside the inner body and again after the inner loop ends. It then checks that "rows" reads its final count afterwards. A body that moves its index through set_loop_index on the map must have that value read through the cached pointer, because both refer to the same entry.